The widget tests share a helper for opening table-module dialogs, but every test has to pass the enterprise name, which is almost always "Южные ЭС". The arguments also come in an order that is easy to get wrong (nom, name, god, tper). Callers should pass only what differs. Some helper names are vague too, and clearer names would make the tests read better.

The shared helper openTableDialog currently takes (nom, nobName, god, tper). Each test writes out the enterprise name, even though only the ptdgr test uses something other than "Южные ЭС". Putting the name between nom and the period arguments is what makes the calls awkward. I'll change the order to (nom, tper, god, nobName) and give nobName a default of "Южные ЭС", with a comment saying so. Inside, the helper still builds D with (nom, nob, god, tper, ao). I'm not changing the order of the arguments in the call to the constructor itself.

While I'm editing the helper, I'll rename a few things so the tests read more clearly. TableDialog becomes TableDlg, cp1251 becomes toCp1251, resultsElement becomes readResultsElement, and snapshot becomes dirSnapshot. That means every test has to be updated. In this one, the ptsne test, Dlg becomes TableDlg<ptsne> and openDialog passes (nom, tper, god) and relies on the default name. I'll also remove the stray blank lines here.

Because god and tper are both ints, swapping them compiles without warning. So I need to check each call by eye, and then run the tests to confirm the dialogs still open for the expected period.